The settings window does the session's work itself. It deletes the save file, reports failures, rereads the course, rebuilds the sentence order, switches views, saves state, writes the window focus tag and sets the English sentence's font. All of this goes straight into the main window and its state. Session rules end up spread across widgets and cannot be tested without them.

The settings window should only pass on what the learner pressed. What the learner sees must stay the same:
- Reset still works and reports a failure.
- A running test still refuses the settings.
- Cancel and the close box still let go.
- Font choices still land on the sentence.

Today the settings window builds a nested MainWindowTarget that implements session::SettingsTarget. It hands that target to session::executeSettings together with the ticks and the main window's mutable state. The target deletes save.dat through std::filesystem::remove, ignoring a missing file. It reports a removal error through TForm4::report, which uses main_.reportError or falls back to a critical message box. Everything else it forwards to TForm1 methods: ReadCourse, InitSession, SetDefaultSentenceFont, BuildSentenceOrder, the three view calls, ShowFunctionKeyCaptions and SaveState. The window then switches on the outcome. On Applied it leaves. On RefusedInTest it asks the main window to show the TestRunning message. On Failed it stays put.

Cancel and closeEvent write windowFocusTag = NoWindow directly. The default-font button calls SetDefaultSentenceFont. applyChosenFont reaches into main_.Lbl_eibun, sets the chosen font spec, forces 24 pixels and sets the width to 800.

The root problem is that there is no single owner of the session. Every child window mutates TForm1's state and calls its internals. The main window is now becoming a view of a session::Trainer that owns the state, content, sound and clock and exposes state() only as const. So TForm4 can no longer write the focus tag or drive these steps itself. It has to hand each press to the trainer.

I could keep the SettingsTarget here and just repoint it at the trainer. That would leave the sequencing and the test-running refusal in a widget, and it would still need file-system and reporting code in the settings window. Instead, SpeedButton1Click becomes one call, main_.trainer().executeSettings(ticks()), and leaves only when the outcome is Applied. The refusal message and the delete-failure report then belong to the trainer. The trainer probably reaches them through its TrainerView back to the main window, whose new report(QWidget*, text) replaces TForm4::report.

Cancel and close become childWindowClosed(). The default-font button becomes useDefaultSentenceFont(). applyChosenFont passes fontDialog().chosenFont() to chooseSentenceFont. With that, the includes for save_files, QMessageBox and <filesystem> go, along with the two sentence constants.

Edge cases need care. A missing save file must still count as success. A failed delete must still be reported and leave the settings window open with whatever was applied. A refusal during a test must still produce the TestRunning message, and I need to check the trainer does this rather than returning silently. The chosen font must still be drawn at 24 pixels across the full width, so the trainer's sentence label has to carry that. Also, the trainer sets the label through its own StoredLabel, so the main window must redraw Lbl_eibun when told. I need to check that TForm1's view callbacks cover a font change. The close event still accepts and reactivates the main window, and leave() still does the same on Applied and cancel.

Tests should cover these, driving the trainer without widgets where possible:
- Executing settings during a test returns RefusedInTest and raises the TestRunning message.
- A delete failure is reported through reportError, returns Failed, and the window stays open.
- An absent save.dat still gives Applied.
- Cancel and the close box both clear windowFocusTag to NoWindow.
- A chosen font keeps its face but is sized to 24 pixels and 800 wide.
- The default-font button restores the sentence's own default font.